The BlocksAndLineCodes test for the ASCII fiscal-data parser is hard to read and extend. Each case is a struct of a name, a vector of line strings built by helper calls, and a fully built events string, and a few byte buffers exist only to feed those cases. The table should read like the input file: each case as the raw text of its lines, with short placeholders for the hex block data, and the expected outcome as just the numbers of the blocks that get converted. Coverage must stay the same, so that adding or checking a case takes a glance.

Today the test builds b7, a half split into `first` and `second` byte buffers, an entry, and a version-2 buffer `v2`. Each of the seventeen cases then lists its lines as strings, made with `Data(...)`, `Hex(...)` and string concatenation, and its expected events as "", `EventsOf(7)` or `EventsOf(7) + " " + EventsOf(8)`. The wrapping of the data lines is hidden inside `Data`, so a reader cannot see what the parser actually receives. The expected output repeats the same helper call over and over, though all it encodes is "block 7", "block 8", or nothing.

I want each case to be one C string in the form of the file: lines joined by "\n", with the real codes written out ("242,1;D:", "242,2;D:" for the version-2 line). Only the hex payloads become named placeholders: {b7}, {b8}, {first}, {second} and {v2}. The expected side becomes a string of block numbers such as "7", "7 8" or "". A small lookup table of placeholder to digit string replaces the separate buffers. `first` and `second` are still cut at half of b7, and v2 is still BlockHead(7), the little-endian entry size and the entry. The descriptive name strings move into trailing comments where they add anything. The failure message then prints the case text itself, which identifies the case well enough.

I could keep the vector-of-lines form and only simplify the expected column. That still leaves the `Data` indirection, though, and the point is to read the input literally. I could also write a generic template engine, but plain find-and-replace is enough. Each line holds at most one placeholder, except the "several pairs on one line" case, which holds {first} and {second`}. Looping over the table once and replacing the first match of each name handles that, because the names differ. No placeholder repeats within a line, so replacing only the first match is enough. Hex digits cannot contain '{', so a replacement can never create a new match.

For splitting I use std::istringstream with std::getline, which needs <sstream>. Some edge cases need care here. getline keeps interior blank lines, but there are none. It drops a trailing empty line, and no case ends in "\n". Leading blanks survive, so " +200 ,1;1" still reaches the parser unchanged, and so does the trailing "  ," on the data line. The "F" appended after {b7} stays appended after the replacement, so the odd-digit case still works. The expected string is rebuilt by reading ints from the blocks string and joining `EventsOf(id)` with single spaces. That matches the old concatenation exactly, and an empty string gives an empty expectation.

The check itself stays `EXPECT_EQ(run.writer.events, expected)` after `RunAscii(lines, run)`, and RunAscii is untouched. I need to confirm that `Data(b, version)` produced exactly "242,<version>;D:" plus the hex. If it did not, spelling the prefix out would quietly change what is tested, so I'll read that helper before dropping its use here. If nothing else in the file calls `Data`, it may become unused and need removing to avoid a warning. That still needs a look.

The test should pin down the same behaviour as before for every case. A line with no block-start line yields nothing. Key 1 not equal to 1 skips that block, and a missing key 1 skips it too. Unreadable lines and other 2xx lines inside a block are tolerated. A code outside 2xx ends the block, and two consecutive blocks produce "7 8". Several pairs on one line, a different prefix, no prefix, a dropped odd digit, trailing blanks and comma, and a signed code with blanks all still yield block 7.